The least-squares/LDP solver's success check is too strict for one class of rows, and it rejects results that are as good as doubles allow. A row can be fixed by the equality rows (the caller's fixed part) or, in the frame, by the active rows. Such a row misses by whatever rounding was left in meeting those rows, carried through its combination of them. With nearly parallel equality rows this is real. A row met to 2e-17 at C^-1 d is missed by about 20 ε of its products, and it is then refined or reported as failed. The bound should allow for that rounding, so that such results are accepted.

Today rowBound builds the frame part of a row's bound from `own * frame + reaching * (own + reach)`. It takes the smaller of that and `own * own`, and adds the given and shared terms. RowSize has no term for what the rows fixing this row left unmet. Solving for the fixed part leaves up to ε of each equality row's data, |l_k x1| + |l_k||x1|, in each triangle row. A row that is the combination a of those rows inherits Σ|a_k| of that, and a_k grows with the condition of the equality rows. The active rows behave the same way. refine() cannot push their residuals below roughly ε of their products, so a row in their span inherits Σ|c_i| times those residuals. Neither amount is small relative to the row's own products when the rows are ill-conditioned, so an exact-in-doubles result looks like a miss.

I'll add a `reached` field to RowSize, defaulting to 0 so every existing caller keeps today's bound. rowBound adds it inside the frame alternative of the min, not to `given` or `share`. This term only makes sense where the frame argument applies, and the row-as-given alternative must stay as strict as before. Two producers fill it. fixedPartRounding(fixed, ldg, j, e) handles the equality part: it solves Lᵀa for the row's leading part and returns Σ|a_k| ε(|l_k x1| + |l_k||x1|), or 0 without a fixed part. ActiveFrame::reachingRounding(h, fixed, x, e, c) handles the active part. It takes the row's combination c from combination(). For each pivot row it clamps the compensated residual to ε(own + reach) from that row's rowSize, adds that row's own fixedPartRounding, and weights the sum by |c_i|. The clamp matters: I only want to forgive what refinement could not mend, not a genuinely large residual.

Callers must opt in. beyondBound sets `reached` from the fixed part once it moves to the frame. Only after the active-frame products still fail does it look up the combination and add reachingRounding, which means it now needs the whole h array and not just hj. When combination returns null, the row is not in the span and nothing extra is allowed. missedByFixedPart in the equality elimination should also add the fixed-part term. The header comment on the success bound must describe the new term. fixedPartRounding writes into fixed's scratch, so I need to check that no caller holds live data there across the call.

A test should pin down the motivating case: meq = n with nearly parallel equality rows, and an inequality row met to 2e-17 at C^-1 d. That result must now be accepted, and well-conditioned cases must still be judged exactly as before. A row clearly beyond its bound, or outside the active span, must still be reported.